Stopping a script does not always work. After a stop request the engine still runs finally blocks and unit finalizations, and while they run it ignores every further stop request. A finally block or finalization that loops forever, or sleeps a long time, therefore keeps the host waiting with no way out. A stop that arrives during finalizations after a normal run is also ignored. I want cleanup to keep running after a stop for a limited, configurable grace time, and a second stop request to end the run at once.

Today `run()` builds the `Runtime` with no notion of a grace period. A `ScriptStop` during the unit initializations marks the result Stopped and bumps `rt.unwindingStop_` so that the finalizations still run. `pollPending` only throws when `unwindingStop_` is zero, so from then on nothing can interrupt the script. The finalization loop swallows everything with `catch (...)`. So an endless loop in a finalization hangs the run. A stop that arrives while finalizations run after an Ok or Failed run is dropped silently. The `inited` counter is unused. The stop flag is probably not reset between runs either, so I clear `stop_` at the start.

The runtime side gets a `ScriptKill` that `stopRequested` throws once a second request comes in or the grace time has passed while unwinding. `TryFinallyS` and `invokeHost` must let it through untouched. I could have made every stop during unwinding fatal, but that would defeat finally blocks, which need time to release things. In `run()` I add a small `stopped` helper that sets the status and message and clears `exceptionClass`, so a stop during finalizations after a fault does not leave a stale class on the result. A `ScriptStop` caught during finalizations means the stop came while `unwindingStop_` was zero. I record it and raise `unwindingStop_` so the remaining finalizations run within the grace. A `ScriptKill` from either phase sets `killed`, and the loop then runs no more finalizations.

Tests should pin down several cases. A looping finally or finalization must end after the grace. A second stop must end the run immediately. A stop during finalizations after a successful run must report Stopped with an empty exception class. A stop requested in one run must not stop the next.